The generated man page for a program with commands covers only the top-level --help. It has a single synopsis line per command, so each command's own options, usage forms and examples never reach the manual. The man page should carry each command's full help. Help that every command shares, such as -h, should appear once and not be repeated under every command.

Today manPage takes only the program's HelpDocument and the ManPageInfo. Whatever `tool read --help` prints never reaches the page. The synopsis lists one line per command, and that is all a reader gets about the command. I'll give manPage a third argument, a vector of CommandHelp. It defaults to empty so existing callers and single-command programs keep their current output. Each CommandHelp with its parsed help becomes a subsection of COMMANDS, and this header needs <vector>. The make-docs tool has to run PROGRAM COMMAND --help for each command and pass the results in.

Options a command shares word for word with the program's OPTIONS, like -h and --help, are dropped from that command's subsection. An option whose wording differs stays, because the command's text is more specific. Tests should check both the subsection headings and that shared options appear only once.